Running `kalvento denoise` with `-o` pointing at a file that already exists silently replaces that file. A mistyped output name can destroy a finished encode or a source clip without any warning. The tool should refuse to overwrite existing output unless the user explicitly asks for it with `-y`. Runs that rewrite their own earlier output on purpose, such as scripts and the tests, should still work once they pass `-y`.

Today denoise opens its output and writes over whatever is there. I'm adding a check so that existing output is not replaced unless `-y` is given. That check will break any test that runs denoise twice against the same path. Several tests in this file do that. In SettingsOverrideAPreset, the `output` lambda writes `out.y4m` once per settings list, so every call after the first would now fail its status check. The simplest fix is to always pass `-y` in the lambda's argument list. In ShowsProgressOnlyOnATerminal, the tagged, quiet and non-terminal runs all write the same `out` after an earlier run has already created it, so each of those gets `-y`.

I could give every call its own fresh path, but passing `-y` is smaller and keeps each test's intent readable. Other outputs probably count as well: pictures from `--preview`, the `--stats` CSV, and image sequences. Other tests that rewrite those get `-y` too, and whether the check covers each of them still needs a look. A dedicated test should pin down three things. Without `-y`, denoise must exit non-zero and leave the existing file byte-for-byte intact. With `-y`, the same run must succeed and replace the file. A first write to a fresh path must need no flag.